The kanji list screen shows its total as "総漢字数：N問". The suffix 問 means "questions", which is wrong for a count of kanji. The count should read with the kanji counter 字, so the label makes sense to the learner.

In the KanjiListScreen constructor the count is built from three labels. countPrefix holds "総漢字数：", countLabel holds the right-aligned number, and countSuffix holds "問". The prefix already says the number is a total of kanji, so the 問 suffix, which counts questions, is probably carried over from a screen that counts quiz items. The only fix needed is to change that one string to 字. The geometry stays as it is: 字 is one character like 問 and fits the same 24-pixel box at x 646. I will also leave the object name "countSuffix" alone so anything that looks the label up keeps working.

Nothing else on this screen refers to the suffix text as far as I can tell. Other screens that show a 問 suffix for real question counts should still be checked by eye, not changed blindly. A test can find the label named "countSuffix" and check that its text is "字".